When a capture packet fails on the wire with a transaction error or babble, the real Windows stack still reports a length and leaves the bytes that arrived in the buffer. The bus simulator currently zeroes the length of any failed IN packet, so it cannot show whether the engine reads data from failed packets. The simulator should behave like Windows, and the engine should be proven never to take audio from a failed packet.

Right now the simulated bus sets a packet's Length to 0 unless the device returned Ok. That hides a real hazard: GatherCapturePackets decides what to gather only from IsoPacket[i].Length and never looks at the status. On real hardware an errored packet comes back with a length and junk in the buffer, and that junk would end up in the capture ring as audio. I want the simulator to model this. For Error and Babble, a helper fills the packet's room with nonzero bytes. For an error that is a random count from 1 up to the room, and for babble it is the full room. The helper returns that count as the length, clamped to the room as before. bytesIn still counts only Ok packets. Other failures still report 0. In the engine, each packet whose status is not USBD_SUCCESS gets skipped, whatever its length says.

For the test, I silence all four inputs, turn off loopback, and put an Error fault on the IN endpoint, 3 0 in the fault entry, which the assertion comment reads as one packet in three. Then I reset the capture rings and run. Since the junk bytes are forced odd, they can never read back as zero. Every captured sample must be 0, each ring needs more than 2000 frames so the good packets still arrive, and injectedPacketFaults must go above 200 to show that faults actually fired.